The HTTP client accepts an answer head whose fields frame the body in conflicting or unclear ways, such as several differing lengths, or a length together with chunked coding, or a framing field continued on a folded line. When that happens, the fields we hand on can describe a different body from the one curl actually reads. Such a head should make the exchange fail with a clear "invalid response framing" error. Heads that carry no body should still be accepted.

Right now HeadReader::take_line folds continuation lines into the open field and calls end_of_head on the blank line. It never checks that Content-Length and Transfer-Encoding agree. curl frames the body from the raw lines, so a folded Transfer-Encoding line or duplicate lengths can leave our merged fields out of step with the bytes we receive. I'll note during folding whether the field being continued is a framing field. At the end of a head, I'll call the shared framing check, which probably lives in framing.hpp. If a folded framing field was seen, that counts as a fault in its own right. The check applies only when the head frames a body: not for 1xx, 204, 304, or a HEAD request. The reader therefore needs to know the method from Transfer's constructor. Once there is a fault, the reader ignores further lines. Transfer returns 0 from the header callback, and describe_failure maps the resulting write error to the framing message.

Tests should cover a folded framing field, conflicting framing, a HEAD request, 204/304 answers, and interim heads. The fuzz target should check that the fields we hand on frame the body the same way curl does.